The world code still reaches its state through a process-wide "current runtime" lookup. Finders, name printers and helpers all call a global accessor, and setup wires script tables by hand in an ad-hoc init function. That makes two runtimes impossible in one process and hides what the world depends on. The world should instead be an ordinary part of the runtime, declared the way other parts are, with its state passed in explicitly. Scripts should always see the instances of the room being played. Clearing input on entering a room must keep the mouse where it is.

Today `world()` dereferences `rt().world`, and most of this file leans on it. `room_instances()` calls it, and so do the timeline finder and `names.timeline_name`. `transition_pending()` reads `rt().script->transition_request != -1`. `init_world` makes a `shared_ptr<WorldState>`, registers the instance, game and timeline functions and the world variables, and then fills `st.resource_finders` by indexing an array with lambdas. The name lambdas capture nothing and go back through the global. It also points `st.instances` at `rt.world->no_room` once. Unless something elsewhere repoints it on room change, scripts see the empty pre-room set. Because everything funnels through `rt()`, the world only works while a `RuntimeScope` is active.

I want the world to be a subsystem value, `kWorldSubsystem`, that the runtime drives. Its `create` emplaces `WorldState` in the runtime, and its `register_builtins` does the function and variable registration. Constant tables then declare the section readers, finders and load steps. These cover time lines, objects, rooms, library init and room order for sections, plus object, time line and room finders, and the time line and object compile stages. I could keep the shape the code suggests, one init function filling a finder array with lambdas. But that keeps the ordering of creation, registration and loading implicit, and it keeps hidden captures of global state. Plain functions taking `Runtime&` are easier to read and to check. The name lambdas can capture `WorldState&` directly, since the runtime owns it for as long as the script state uses them.

`room_instances` takes the `WorldState` explicitly and gains a const overload. `transition_pending` takes the runtime and asks `ScriptState`'s transition object. For `st.instances` I point at a view held inside the world, `script_view`, which forwards count, indexed access and per-object family access to `room_instances(m_world)`. It therefore follows `w.current` automatically instead of being fixed to `no_room`. The view also creates and frees detached instances. Those are allocated with `new CInstance(0, -1)` and freed with `delete`, so ownership stays with whoever calls `release_detached`.

`InputState::clear` is needed because the record now carries `window_x`/`window_y` beside `mouse_x`/`mouse_y`. Resetting to a default-constructed struct would snap the mouse to 0,0 on room entry. The clear copies the four mouse fields into a fresh state and assigns it back. Keys, buttons, wheel and text all reset.

This ripples widely. The `WorldHooks` block of `std::function`s goes away, so motion, input and collision have to take `Runtime&` and fetch their own state. Helpers like `object_name`, `object_find` and `room_find` now take the `WorldState`. `load_objects`, `load_rooms`, `compile_timelines` and `compile_objects` must match the reader and load-step signatures. The input sink no longer opens a `RuntimeScope`. Every remaining caller of `world()` and of the old `init_world` needs a look, since both are gone.

Tests should check several things. Finding an object, room or time line by name returns its index, and -1 for an unknown name or a null timeline slot. The timeline name printer returns "<undefined>" out of range. `transition_pending` follows the script's transition state. The script instance view reports the current room's instances once a room is entered, and the empty set before. Input clear keeps the mouse and window coordinates while dropping held keys and typed text. Finally, two runtimes constructed side by side should not share world state.